The window test for a network port that fails to open relies on a real loopback socket: it reserves a local port, closes it, and waits for the OS to refuse the connection. That ties the test to the machine's network behaviour. The test should use the same fake channel as the other window tests, and still check the delayed "Com Port Invalid" report.

Today `FakeChannel::open()` answers every address at once. A Com port with a number above zero or a network address opens whenever `openSucceeds` is true; otherwise the result is Failed straight away. The fake cannot play the case that matters here, where a network port returns `OpenResult::Pending` and fails later. So the test uses a real `QTcpServer` probe instead. I want the fake to cover this case: when the address `isNetwork()` and `openSucceeds` is false, it returns Pending and calls `onOpened(false)` on a zero-delay `QTimer::singleShot`. The failure then arrives from the event loop, like a real connection. The lambda captures `this`, so the fake must outlive that turn of the loop. The fixture that owns it should keep it alive, but I'll check. A network address with `openSucceeds` true still opens at once.

I'm also dropping the separate `number` field that `setAddress` kept in step, zeroed for non-Com kinds. It becomes a const reference to `address.number`, so other tests can still read it. The open check `number > 0 || address.isNetwork()` gives the same answer for both kinds. The one thing to confirm is that a default `PortAddress` has number 0, as the old field did. The rewritten test, through `Window`, should pin down four things. Right after `Port1Click` there is no message and the caption shows the address. Later there is exactly one message, "Com Port Invalid\n" plus the address plus ": fake" from `errorString`. The caption then falls back to "Com?", and `Port1` is unchecked. With the probe gone, the test file no longer needs `QTcpServer`.